The Exif block tests carry weight that belongs elsewhere, and one of them leans on a fragile comparison. The hand-written big-endian block test builds a little-endian twin, reads it, and compares the two resulting photo records byte for byte with memcmp. Any padding or leftover field can fail that comparison with no real fault. The thumbnail-bounds test also repeats the "behind the thumbnail" cases for directories and the MakerNote, which the thumbnail's own tests probably already cover. The wanted outcome is a leaner suite where each test checks its own point and nothing more.

Right now the big-endian test in ExifBlockOrder does two jobs. It proves that the builder turns the orientation-and-date recipe into exactly the 66 bytes written out by hand when the order is Motorola. It also checks that the Intel build of the same recipe reads into an identical PhotoInfo, using std::memcmp over the whole struct, and that no messages were logged. The second job is weak. Comparing raw struct memory depends on padding and on every field being reset the same way between reads. The per-order cases already exercise both orders, because EXIF_BOTH_ORDERS runs every parameterised test twice.

The real value of the hand-written block is as an anchor. If the builder's Motorola output matches bytes a person wrote, then the builder's blocks can be trusted in both orders, and every parameterised case rests on that. I will rename the test to say this, put a short comment above it, and drop the twin and the memcmp. Dropping the memcmp lets the cstring include go too. I am also switching the byte equality from ASSERT to EXPECT. A mismatch there should not hide what reading the hand-written bytes yields, since readSegment on the literal is independent of the builder. I keep the field checks: motorolaOrder is 1, dateTime is the date string, and orientation, dateTimeCount, the first date offset, largestExifOffset and thumbnailAtEnd come to 6, 1, 38, 38 and 0. I also drop the empty-messages check here. It belonged to comparing the two orders, and the other cases are better placed to pin logging.

In the broken-headers test, the good block is built through build(...). I want it to spell out that it builds a recipe in the parameter's order and hands it to buildExif. That is the same path the anchor test uses, so the link from hand-written bytes to parameterised blocks stays visible. The recipe helper probably just applies GetParam() to the entries. I should confirm it does that and nothing else, so the flip offsets and messages stay the same.

The DirectoriesAndThumbnailsAreKeptWithinTheBlock table currently lists five camera() variants whose content sits behind the thumbnail. Three of them use behindThumbnail for the 0x8825, 0x8769 and 0xA005 pointers. One uses a GPS ASCII value, and one uses a 40-byte MakerNote, all expecting "64 in place only 0". The directory and MakerNote cases repeat what the thumbnail tests cover, as I understand it. I still need to check those tests place directories and a MakerNote behind the thumbnail before I remove them here. The GPS value is the one kind worth keeping in this table. With only one user left, the behind helper is not worth a name. I will set behindThumbnail on gps->back() inline and say in the comment where the other placements are tested.

Edge cases: the remaining GPS row must still give "64 in place only 0" in both orders. The two MakerNote rows that point past the end, with rawEntry offset 60000, stay as they are and keep checking references beyond any block. The builder itself is being reworked to append directories and defer late values in directory order, so the anchor test is what catches a layout drift there.

So the tests should pin these points. The builder's Motorola bytes equal the hand-written block. That block reads into the listed fields. Header flips are refused without reading past the segment. A single GPS value behind the thumbnail marks it in place only.